velqfleet's run loop only works where POSIX signals exist. It starts velqreg through its own fleet-only child wrapper, stops runs by sending signal numbers, and always says "SIGTERM" and "SIGKILL" in its messages. So the fleet cannot run on Windows. On Windows, stopping a run means Ctrl+Break and killing it goes through a job object. I want velqfleet to run the same way on both systems: per-run working folders, timeouts, a grace period before the kill, and passing on the operator's stop request. Messages should name the mechanism actually used, and each run's result should record whether it was killed.

Today RunFleet keeps a `std::unique_ptr<Child>` in each `Slot`. It starts it with the transcript's working folder as a third argument. For each case it calls `Signal` with a number. On a timeout that is `kSignalTerminate`. After `kKillGraceSeconds` it is `kSignalKill`. When the operator stops velqfleet it is whatever `StopSignal()` returned. The loop is built around POSIX signals, and both operator messages hard-code "SIGTERM" and "SIGKILL". The shared `ChildProcess` in support/process.h already has a POSIX and a Windows side. The plan is to drop the fleet-only wrapper and use that class everywhere here: the slot, `start`, and the `children` vector handed to `WaitForChildren`.

The loop should state intent rather than pick signals. A timeout calls `AskToStop`, the grace expiry calls `Kill`, and `stopEverything` calls a new `PassOnStop`. On POSIX, `PassOnStop` re-sends the signal this process received, falling back to SIGTERM when there is none. On Windows it is Ctrl+Break, the only event one console process group can send to another. I could instead keep `Signal(int)` and map numbers to Windows actions inside the process layer. I decide against that, because "SIGKILL" on Windows really means terminating the job object, and the number would lie about it. Three verbs keep the fleet code free of platform conditions.

The messages need matching words. `AskToStopWords()` and `KillWords()` give "SIGTERM"/"SIGKILL" on POSIX and "Ctrl+Break"/"through its job object" on Windows. The timeout and kill lines then read correctly on both. The comment on `kKillGraceSeconds` should also mention the Windows side. The `stopSent` comment in `Slot` should say "asked to stop" instead of naming SIGTERM.

The working folder moves into `ChildOptions` as `workingFolder`, where an empty value means "stay where we are". The fleet only fills it when a transcript exists. If creating the transcript already gave a `why`, `Start` is skipped as before. The POSIX side will add a chdir file action to the spawn. The Windows side passes the folder as CreateProcess's current directory. The folder is still taken before `slot.start` is stamped, so timeouts count from the same moment as now.

Results need care. `ChildEnd` gets a `signal` field so that `r.endSignal = end.signal` keeps working. It stays 0 when the child exited, and on Windows it is probably always 0. I also copy `end.killed` into `r.killed`. On POSIX this is true only when we sent the kill and SIGKILL is what ended the child, so a run killed from outside is not counted as ours. `TerminalResult` probably needs a `killed` field, and whatever prints or summarises results should be checked to see whether it ought to show it. Reading the stop request changes from `StopSignal()` to `StopRequest()`. That function still has to be checked in the shared header. `run.stopSignal` keeps holding its value, so the "already stopping" test of being non-zero still has to hold on Windows.

A test should cover four things. First, a run past `--timeout` gets the stop message with the platform's words, and `timedOut` is set. Second, a child that ignores the stop is killed after the grace, and it is reported as `killed`. Third, a stop request to velqfleet reaches every running child exactly once, since `stopSent` guards it. Fourth, velqreg really starts in the transcript's working folder, while an empty folder leaves the child in the current one.